The live API test helper gives other suites a client wired to the dev server. The demo teacher's credentials and the routine that signs that teacher in still belong to one session-ending test file, so no other live test can reuse them. Also, a helper client cannot be built with an answer guard, so live tests cannot exercise guarded answers against the real server. This matters now that the dev server can hold an answer that was worked out on arrival. I want the demo-teacher constants and the sign-in shared from the helper header, and an optional guard on the client.

Today LiveClient builds an ApiClient with the recording transport, the credential store and a timeout, and that's it. Nothing sets ApiClientConfig's guard, so every live test runs unguarded. The demo school's code, teacher username, teacher id and password sit as file-local constants in one test source, next to a signIn function. That function runs ClassroomLogin the way the sign-in screen does, checks for status OK, stores the returned sessionToken, settles the shell and checks the stored token. It's useful to any live test that needs a real session, but it is stuck in that one file.

The cleanest fix is to move both into the shared header in vl::api::live. The constants become inline constexpr arrays, and signIn becomes an inline function. The helper file has no using-declaration for settle, so signIn has to call bridge::testing::settle by its full name there. It also serializes result.data for the failure message, so the header needs QJsonDocument. The old file then pulls in kSchool, kTeacher, kTeacherId and signIn with using-declarations in place of its own copies. I leave kSignedInRead local, since it is about that suite's reads. It probably no longer needs kPassword directly, because signIn uses it internally.

For the guard, I add a trailing parameter to the LiveClient constructor, AnswerGuard* defaulting to nullptr, and pass it straight into c.guard. Putting it last with a null default means existing calls keep compiling. That includes the one passing std::nullopt for the token. I considered a setter after construction, but ApiClient takes its config at construction, so the constructor is the natural place. One downside is that a caller who wants a guard must also spell out the timeout and token. The comment on LiveClient should mention that answers pass through the guard when one is given.

Edge cases in signIn stay as they are. An empty token returns empty without touching the store, and a non-OK status fails through EXPECT rather than ASSERT, so the caller decides what to do. The session-ending tests should behave exactly as before with the shared signIn. That, plus a future guarded live test against a held answer, is what pins this down.